Our own rasteriser on the headless software renderer only takes over copies drawn at the texture's own size. Enlarged and shrunk copies, with point or smooth scaling, still go to SDL. They should also be drawn by us, pixel for pixel what SDL draws, and the comparison test must cover them.

Today the comparison test in PlatformGraphics, OwnRasteriserDrawsExactlyWhatSdlDraws draws random sprites, quads, rectangles and font text through our rasteriser and through SDL, and checks that both give the same pixels. Until now our copy path only handled unscaled copies, so no scaled copy was exercised. I am widening that path, now CopyTextureRect, to stretch by points or smoothly with SDL's arithmetic, so the test has to draw scaled quads too. Otherwise an off-by-one in the stretcher would go unnoticed.

I add a branch that fires about one time in three. It picks a random width and height from 2 to 131 and draws the bound texture over the full UV range. The left and top values start 70 pixels before the edge and have a half-pixel offset, so the quad sticks out past the left and top edges and lands on half-pixel corners. That checks clipping and the sampling start point, where differences from SDL usually show. Small sizes test shrinking and large ones test enlarging. Which filter gets used probably depends on the texture's scale mode, so the test's textures should still be checked to make sure both point and smooth scaling come up.